The statistics side of the parts history is slow and fragile when it has to work across many characteristics at once. Events can only be stored one at a time, each in its own transaction, so recording a batch either half-succeeds or costs a commit per event. Values can only be read one characteristic at a time. I want the values of every characteristic of a part number, from a given serial on, in one read. I also want to know where the newest run of parts judged by one revision starts. And I want several events to be recorded all or none.

Today `PartStore::addEvent` prepares one INSERT into `events` and runs it outside any transaction, relying on the single statement being its own transaction. It then sets `event.id` and `event.time`. When an action produces several events, each one commits separately, and a failure partway leaves some stored and others not. `channelValues` reads one channel's values under a `PartFilter`. A caller wanting every characteristic of a part number has to issue one query per channel and put the rows back together itself.

I'll add `addEvents` to the header. It opens with BEGIN IMMEDIATE and binds by position so one prepared INSERT is reused for every event. Any error rolls back. `addEvent` becomes a wrapper around a one-element vector. Ids and times go back to the caller only after COMMIT succeeds, so nothing gets an id that could be rolled back. Every event without a time shares a single "now". The schema-1 refusal stays.

For reading, `ChannelValue` gets a `channel` field so rows from several channels can be told apart. A private `readChannelValues` takes an optional channel and a `fromSerial`, where 0 means from the first. `channelValues` and the new `numberValues` can then share it instead of duplicating the SQL. `newestRevisionStart` returns the serial where the last single-revision run begins, and 0 when one revision covers all parts or there are none. It probably feeds `fromSerial`. Separately, `readParts` orders by serial when a number is filtered, so the (part_number, serial) index serves pages.

Tests should pin down the following. A failing event in a batch stores none of them and leaves the ids unset. A batch gets distinct ids and shares a time. `numberValues` keeps the measured order, and within a part keeps program order. `newestRevisionStart` gives 0 for a single revision and for an empty number.